Some lines in the conversion tests and nearby sources do not match the project's formatter style, so running the formatter rewraps them and shows up as noise in unrelated reviews. Bring these files in line with the formatter's output so a format check passes cleanly and future diffs only show real changes. Test behaviour and program behaviour must stay exactly the same.

In the book conversion test, two assertions are wrapped in ways the formatter would not choose. The check for "Read Requirements, Installing and tools first." splits its streamed `<< oml` onto its own line even though the whole statement fits within the column limit. The UTF-8 check searches for the long "Jos\\a233 M\\a252ller ..." string, whose `oml.find(...)` call runs past the limit on the opening line. The formatter wants the first joined onto one line. For the second it wants the break right after `EXPECT_NE(`, with the find call on its own line, then `std::string::npos)`, then the stream.

This is purely a layout fix, so I am matching what the formatter produces rather than choosing my own wrapping. The same formatter pass also touches several other files: the image-name trimming loop, the charset check, the raw-case table, the link-name walker and its tests. I leave the expected strings, counts and logic exactly as they are. The only risk is changing a literal while rewrapping, such as an escaped backslash or the adjacent string pieces in the Windows-1252 case. The existing tests should pass unchanged, and a formatter check over the tree should report nothing more to change.